When a word is too wide for its line and has to be split while StaticFormat is on, control bytes that follow a format code are not kept with the code. Each one is measured as an ordinary character and takes width, so the split falls in the wrong place and the line widths come out wrong. A split that runs to the end of the paragraph should also keep everything it took on that line, not push the last byte onto a line of its own. When StaticFormat is off, codes should stay ordinary bytes. Tests should pin all of this down.

In TLineBreaker::SplitWord the breaker takes bytes from the line start one at a time while the line still fits. A tab or a code starts a group, but the loop that builds the group only continues while the byte is a tab or a code under StopMask. Any other control byte, such as a run of 0x10 after a bold code, ends the group. It is then measured alone as a visible character and can overflow the line by itself. I want the group to take every byte below 26 after a tab or code. Inside the group a tab still jumps to its next stop and a real code still toggles CodeState and calls StyleChanged. Every other byte is passed over with no width. That is why the loop needs an IsCode check instead of the bare else: otherwise 0x10 would be fed to ToggleCode. I will put the 26 in a named constant next to ByteClasses.

I am widening the loop condition rather than adding a new byte class to the mask. The grouping is a property of the split, not of word measuring. Measured as a whole word, those bytes still count, which is why the word is too wide and the split happens at all. The entry test still uses StopMask with bcTab and bcCode, so when StaticFormat is off a code starts no group and stays an ordinary byte.

Give-back also needs a look. The byte taken last should be handed back only if it actually overflowed. When the paragraph ends first, everything taken fits, and giving the last byte back would only move it to a line of its own. I will write that rule down in the comment above SplitWord and check that the code follows it. While I am in this area, Store reports FirstLine as FirstOld - 1 when PreviousChanged is set. A gap hung on the line before changes that line's Stop and grows its FullWidth, so it must be repainted. The existing pulled-up-words test should say that, and I should confirm that PreviousChanged is set in that case.

The new test uses SetColumnWrap(-30). It checks that "ab", a code, three 0x10 bytes and then "cd" make a first line ending at 8, with width 2*W + 2*WBold. The overflowing 'e' must go back to the second line. "abcd" followed by a code and three 0x10 bytes must stay on one line with Stop 8 and width 4*W. With StaticFormat off, the same text must break into two lines, and the first line must stop at 5.